On Linux the only way to tell one board from another is its hidraw index, and that index can change whenever boards are unplugged, plugged in again, or the machine restarts. With two or more boards attached, a user cannot say which physical board is which. I want each board's USB device to be named by where it is plugged in, the way the kernel names it: the bus number, a dash, and the port path, for example "1-1.2". This name stays the same for a given port. A device that is not on USB has no such name and should simply report none.

For each hidraw node, the sysfs code already reads the identity through an injected AttributeReader, building paths under /sys/class/hidraw/hidraw<index>/device. The location belongs to the USB device two levels up from that hid device: the hid device's parent is the USB interface, and that interface's parent is the USB device. I will read the busnum and devpath attributes from device/../../ and join them. Resolving the symlink to take the directory name would give the same string. I prefer reading two plain attributes because it goes through the same reader, so the logic can be tested with a fake reader and no real sysfs. A hid device that is not on USB will not have those attributes there, the read fails, and the function returns false.

I will keep the text checks in a separate ParseLocation so tests can call it directly. Each attribute ends with a newline, which I trim. The bus number must be one to three digits, with no leading zero. The devpath must be port numbers joined by dots, each one to three digits with no leading zero. That rejects an empty path, a leading or trailing dot, and a double dot. The joined result and its NUL must fit in kLocationSize (48), so busLength + 1 + pathLength must be below 48. The read buffers are 16 bytes for busnum and kLocationSize for devpath. A read that returns nothing, or more than the buffer, is refused. A devpath that fills the whole buffer cannot pass the length check anyway.

Tests should confirm that "1\n" and "1.2\n" give "1-1.2" and that "4.1.3" passes. They should reject a zero or leading-zero number, a number of four or more digits, a non-digit, an empty segment and empty input. They should check both sides of the length limit. ReadLocation needs a fake reader that checks both paths and returns false when either read fails. The header will document both functions. The listing and the command-line tool will probably put the location to use, which still needs a look.